The benchmark's Modbus round-trip section reports only what a single master costs: one raw port and one Modbus TCP port, each polled by one client. Real meters are often polled by several masters at once, such as SCADA, a historian and an engineer's laptop, all on the same Modbus TCP port. Nothing today shows whether the bridge handles that efficiently. The section should also report the bridge's processor time and wall time per request for one master and for two masters together, and flag whether two masters cost per request no more than one does.

Today `modbus_round_trip` starts the bridge with two numbered devices. It drives the same Modbus read through a raw port, which is cut by the pause, and through a Modbus TCP port, which is cut by the MBAP length. It prints median round trips and overheads. Each measurement uses a single `Round_trips` client. `Round_trips` throws away its first `warm_up` trips and pushes the rest into a shared samples vector. That constant is private, though, so nothing outside the class can tell how many requests really went over the wire.

I want a per-request cost that covers everything the bridge process did. So I read its processor time with `cpu_ms` on the bridge pid before and after, and time the wall clock around the event loop. Both totals are divided by the real request count: the collected samples plus `masters * warm_up`. Leaving out the warm-up trips would inflate the cost per request, and the two-master run would be hit twice as hard. That is the reason to make `warm_up` public rather than copy the number. A small `masters_cost` helper builds several `Round_trips` on the same port, all sharing one samples vector. A countdown in the done callback quits the loop when the last master finishes. It returns a small struct with microseconds of CPU and milliseconds of wall time per request.

For the comparison, the two-master run gives each master `trips / 2` trips, so the total work roughly matches the one-master run. Halving floors an odd count, but dividing by the real request count absorbs that. Measuring only once invites noise from whatever else the machine is doing. I alternate one-master and two-master runs over two rounds and average each, so a change in load falls on both configurations. The goal is "no more than one master's", with a tenth of slack, since two runs differ by a few percent even on an idle machine. Both CPU and wall time must stay within that margin for "ok". Otherwise the line prints "MISSED", in the same style as the existing overhead lines.

The clients live in a vector of `unique_ptr` that outlives the loop, so their sockets stay valid until the function returns. `run_loop` gets a generous limit, so a slow machine does not cut a run short. The masters are started inside the loop callback, so their connects happen inside the running loop.

This benchmark measures cost, not correctness. Correctness under several masters is pinned down by the integration test that polls one port from two pymodbus masters and mbpoll. That test checks that no answer carries another master's register and that the port counts as one in use. Here I only need the printed figures and the ok/MISSED verdict to be meaningful.